The plugin-loading benchmark reports only averages across iterations. After the first cycle, the dynamic loader may keep a library resident, so later loads are cheaper and the averages hide the true cold-load cost. I want the first, from-scratch load cost of each plugin reported too.

Right now BM_LoadModuleAgainstEmptyPlugin calls loadAndList on the empty plugin and then on the module plugin each iteration. It adds the results into emptyTotal and moduleTotal and reports their means as empty_ms, module_ms and extra_ms. Only the first cycle is sure to map the files from nothing. After that the loader may keep a library around, probably because unique symbols pin it, so later iterations measure a warm reload. Averaging blends one cold sample with many warm ones, and the cost users actually pay stays hidden.

I'll keep each iteration's two timings in locals. The first pair goes into firstEmpty and firstModule, with -1 as the "not yet set" sentinel, because real timings are never negative. Then I'll report first_empty_ms, first_module_ms and first_extra_ms alongside the existing averages, which stay unchanged. I'm not trying to force a real unload, because that depends on loader behaviour I can't control. A check should confirm the new counters show up and that first_extra_ms equals first_module_ms minus first_empty_ms.